The command-line tool's error messages have three problems. A path that exists but is not a regular file, such as a folder, a named pipe or a device, is reported as "no such file". File names or plug-in text containing control characters are printed raw, so they can fake extra output lines or send escape sequences to the terminal. There is also no way to ask for errors only on standard error. Users want each path named for what it is, printable one-line errors, and a quiet mode.

Today PrintError writes "marvolen-cli: " plus the text and a line break, with no filtering. The Workbench callers report "no such file" whenever fs::is_regular_file fails, even when the path exists. RunBatch joins its failure list into one string with embedded "\n" and passes it to PrintError. If I escape control characters inside PrintError, those intended line breaks become "\n" too. So the multi-line case needs its own entry point. It takes a vector of lines, prefixes only the first, and makes each line printable separately.

The printable form writes C0 controls as escapes like "\n" or "\x1b" and C1 controls (the UTF-8 sequence for U+009B) as "\u009b". Other UTF-8 must stay as it is, because the tests expect Russian text unchanged. The check on the kind of path must use status only and never open the path, since opening a FIFO would block. Quiet mode needs a global setter and getter that the batch progress and message-box code can consult. Tests should pin down the exact lines for a folder, a FIFO, /dev/null and names carrying newlines, ESC and U+009B.